When the window opens with a large store, on the order of 10,000 tasks, the task list shows nothing useful until every task has been read. Reading them delays the first frame and competes with it for the processor. The first screen should appear at once, with the few dozen tasks it actually shows in the order the list groups them, and with the sizes of the "now" and "later" groups. The full list should then load after the first frame. Startup paths that do not opt in should behave exactly as they do today.

Right now the first call to taskListProvider() creates the cell as loading and at once calls subscribeTaskList(). That subscribes to taskRepoProvider().watchAll(owner), and watchAll returns every live, owned task. The first frame therefore waits on, and shares the processor with, a full read and decode. I want the subscription to be something that can be postponed, with a cheap head query standing in until it runs. The head query reads the first open top-level tasks in bucket order, their subtasks, and the group counts.

I'll add a deferred flag to the registry. deferTaskList(headRows) sets the flag, takes the owner from the auth snapshot the same way subscribeTaskList does, and starts a detached coroutine that calls getListHead with clock().now(). If the list cell already exists the list has already been read, so the call does nothing. While the flag is set, taskListProvider() creates its cell but does not subscribe. releaseTaskList() clears the flag and subscribes only if the cell exists and has no subscription yet. That keeps it harmless to call twice, or after nobody asked for the list. I prefer this to streaming the full list in chunks because the head needs different ordering and counting from the whole list, and the DAO can get both in one pass without decoding.

Several races need care. The registry can be destroyed while the head query is still running, so the coroutine holds a QPointer. The whole list can arrive first if the hold is released early, so the coroutine does nothing when taskListProvider() already has data or previous data. If the head read fails, the head stays empty and the whole list reports the store's error. When the whole list delivers data, the listener clears the head so the UI has one source of truth. The two orders must agree on ties, so kListOrder in the DAO gets id as a final tiebreak.

Tests should check three things. First, without deferTaskList nothing changes. Second, with it the list stays loading while the head fills, and releaseTaskList starts the read and clears the head. Third, a head that arrives late does not overwrite the list.